Reclaiming duplicates from the Duplicates tab should stay usable when there are many large copies. The window should keep responding while a reclaim runs. A progress box should show how many copies and how many megabytes are done, and the user should be able to cancel partway. After a cancel, every file must still be whole: either the original file or a name of the kept file, never a half-written one. The drive's numbers should match what a fresh scan would show, and the tab should resume from the partial result after a restart. The confirmation questions should read like the item menu's.

The existing window test clicks Reclaim, answers the reclaim dialog, then clicks Yes on a message box. It never checks what that box says. With one small copy nothing in that flow needs to be responsive. With dozens of 12 MB copies it is different. I probably have to move the compare-and-replace work off the GUI thread. If it ran inline, the window would freeze and there would be nothing to cancel. I still need to check how the current reclaim path is written before I restructure it.

I prefer a worker with a modal progress box over pumping events from inside a loop on the GUI thread. Nested event processing during file replacement invites re-entrancy into the tab and the scan state. A worker can report copies done, copies total, bytes compared and bytes total, and the box shows them in the form "Reclaiming duplicates: N of M copies, X of Y MB compared". Cancel then becomes a flag the worker checks between copies, or between chunks of a compare. It must never stop between unlinking a copy and creating the link. So each replacement has to be atomic from the outside: probably link to a temporary name beside the copy and rename over it. That way a copy is always either its old inode or the kept file's inode. When a cancel lands, the user gets a box starting "The reclaim was cancelled: ".

After a cancel the result has to shrink to what is still duplicated. The group of 60 keeps only the copies not yet linked, and the drive's own pair stays as a second group. The drive's numbers have to reflect only the work actually done, so they equal a fresh scan's. That state also has to be stored, because reopening the window should show the reduced result and the same numbers, and a rescan should change neither.

The questions also need to match the item commands. One trashed copy should ask "Move \"i.bin\" to the Trash?". Many should ask "Move these N items (...) and everything in them to the Trash?". A hard-link reclaim of 60 copies should open with "Reclaim 60 copies". I should reuse the item menu's wording rather than invent a second phrasing.

The test helper AnswerModals currently treats any active modal as a question to answer. The progress box is modal too, so the helper must skip a QProgressDialog, or it would consume steps meant for real questions. I'll add small helpers for "all but oldest, in this way" and "Yes, keeping the text". The first test should assert the single-item Trash wording.

The new test writes 60 pseudo-random 12 MB files and scans. It drops them from the page cache with fdatasync and POSIX_FADV_DONTNEED, so the compare takes long enough to cancel. A fast timer watches for the progress box by object name, records its labels, and clicks cancel once at least one copy is done. The test should pin down several things:
- the timer ticked at least three times while the box lived, which shows the event loop ran;
- a label matched the progress format;
- every copy has its old inode or the kept one, with identical content;
- at least one copy but fewer than 59 were replaced;
- the group sizes after the cancel are right;
- the numbers hold across a restart and a rescan.

Finally, trashing the rest, with XDG_DATA_HOME pointed inside the drive, should leave only the kept file's names in place, empty the result, and give numbers that a rescan agrees with.